The game can write the team file while the editor has it open, and the window's folder watch reports that. Two cases go wrong. First, the report can arrive while the "save the changes?" question is still open. The answer must still go to the team that was asked about. The game's other edits must survive that save. The file should be re-read only once the question's handler has finished. Second, the game can write again while the editor is locating the shown team after a change. In that case the team should still be found, with typed values kept, and never reported as gone.

Today `run` wraps each handler and reports its failures. `settleTypedChanges` asks the question, selects `loadedEntry_`, and saves it on Yes. While the question is open, the face's modal loop can deliver the watch's change report. Handling that report right away would rescan the file. `scanStarted` then clears the team list and resets `loaded_`, so the save would be pulled out from under the handler that is waiting for the answer. The list and boxes it is about to write into would be swept away too.

My plan is to make `run` count nesting in `running_`. A report that arrives while a handler is running only sets `changeSeen_`. When the outermost `run` unwinds, it clears the flag and runs `lookAtFile` under `run`. I prefer this to dropping reports seen during a question, because the game's edit would then go unshown until the next write. I also prefer it to scanning inside the handler, which is the very problem.

There is a second question: after the save, does the file hold only what the window expects? A scan now feeds `bytesScanned` into a digest kept as `known_`. Before saving, `fileHolds(known_)` checks whether anything else has written the file. Only when nothing else has written it does `rememberFile` adopt the post-save digest. Otherwise the pending change still triggers a real look. `save` also shows the file again after a successful save.

`mayClose` clears `changeSeen_` when closing is allowed, since a closing window shows nothing more. For a write that lands while the shown team is being looked up, the file is read again up to `kReadsAgain` times. I still need to check how `lookAtFile` uses that limit and what it does when the limit runs out.

The first test pins the deferral. The typed counter is 13, and the player picks team 1, which raises the question. The answer is Yes, and while it is pending the test writes the game's edit: counter 99 on team 0 and team 1 renamed to "Blue Renamed". It then calls `fileChanged`. The shown messages should be exactly the question and then "Team saved!". The file should hold the game's edit with only team 0's counter changed to 13. Afterwards the list, selection and boxes should show "Blue Renamed" as team 1.

The second test pins the re-read. The first write sets counter 99 and there is a typed 77. A `FaultyFile::beforeOpen` hook, five opens in, inserts another team's marker and record before Red Squadron. Those five opens are the report's read, the scan's open, the two names' opens, and then the look at the shown team. The expected result is no message. The list should be the three teams, with Red Squadron still selected at its new index 1. Its boxes should show 99 from the file and keep the typed 77.